Several UI files each keep their own private helper for turning a UTF-8 std::string into a QString. The same body appears under different names: Utf8, ToQString, Text, FromUtf8. In other places the QString::fromUtf8 call is written out inline. The graph window and the sag-temperature plot also each define the same PlotFont helper. Copies like these drift apart, and every new window ends up adding one more. I want one shared conversion, and one shared plot font, that every window uses. Displayed text and fonts must not change in any way.

The graph window's anonymous namespace defines PlotFont(int pixels) and Utf8(const std::string&). PlotFont takes EntryFont(9.0) and sets the pixel size. Utf8 calls QString::fromUtf8 with the string's data and size. Utf8 is used for the critical-span and max-tension labels, series names, the window caption, the hover text in pointText, and inside Number, which wraps FormatWithPattern. The sag-temperature plot has byte-for-byte the same PlotFont and Utf8. The settings form calls its copy ToQString, the chart table model calls it Text, and the copyable table view calls it FromUtf8. The result report, the chart window and the usage window write the fromUtf8 call inline.

There is no bug here, only duplication. The cost is that any later change, such as handling an embedded null or switching to a string_view overload, would have to be made in eight places, and it is easy to miss one. Two anonymous-namespace PlotFont copies are also a real risk. If one is tweaked, the two graph windows would quietly stop matching each other.

Of the existing names I'm keeping FromUtf8. It mirrors Qt's own QString::fromUtf8, so it reads naturally at call sites, and the copyable table view already uses it. Utf8 is ambiguous about which direction it converts, and Text is too generic. I'll declare it in ui/base/text.h and move PlotFont into ui/base/plot_style.h. The two graph files then include both headers, and the other files include only text.h. A bigger change, such as having the engine return QString or adding a templated string adapter, would pull Qt into the engine layer. That is out of scope for a tidy-up. Number stays local to the graph window because only that window uses it. It simply calls FromUtf8 now.

The shared FromUtf8 must keep the explicit size argument, as every current copy does. That way strings with embedded nulls, or bytes that are not valid UTF-8, behave the same as they do today. The usage window's CP932 decoding still yields U+FFFD replacements, and those convert unchanged. The shared PlotFont has to keep the EntryFont(9.0) base and then override the pixel size, or the plot labels would change size. Because the copyable table view's local FromUtf8 sits in an anonymous namespace, I have to delete it. Otherwise, once the header declares the same name, calls would be ambiguous.

Each call site has to be updated: the settings form's PlainNumber overloads, combo items and caption, the chart table model's data and headerData, and the inline calls in the report, chart and usage windows. I also need to check that nothing else in the project still defines a same-named helper that would clash with orvalt::FromUtf8, and that text.h includes <string> and <QString> itself rather than relying on include order.

A test should feed FromUtf8 a Japanese UTF-8 string, a string with an embedded null, and an empty string. It should assert that the length and content match QString::fromUtf8 called with an explicit size. Another test should check that PlotFont(n) has pixelSize n and the same family as EntryFont(9.0). Beyond that, a smoke check that GraphCaption still yields "グラフ : " followed by the wire name, the temperature and ℃ would pin the visible text.